The benchmark suite has nothing that measures what an idle user actually pays for with a large reminder list. Every few seconds the tick scans both lists, and on a busy machine it finds them out of cache. Nothing times that against the same tick over empty lists. Purging the Done reminders from a 100,000-entry one-time list is also untimed, so there is no comparison with the cheapest possible removal. I want both of these measured against fair baselines, so the budgets can catch a tick or a purge that grows with list size or does more work than it needs to.

The suite times a warm walk over the grid rows in ScanWalk, but it never runs the engine's tick itself. A warm walk hides the cost that matters here. A scan runs only once every few ticks, and by then an hour of other programs has probably pushed the lists out of the caches. What I want is the real Timer1Timer path over lists in the state a load leaves them, started from cold caches and compared with the same path over empty lists. That comparison shows whether the tick's cost depends on how many reminders there are. The engine should be able to work out when anything can first be due and skip reading the reminders before then, and the engine test that counts clock reads across 10 and 10,000 reminders checks exactly that behaviour.

To make the caches cold, I write one byte per 64-byte line across a 64 MiB static buffer before every timed iteration. Reusing a static buffer means the allocation cost is paid once, and DoNotOptimize keeps the writes from being dropped. One timed iteration covers TickEngine::TicksPerScan ticks, so the fifth tick, the one that scans, is always inside it. The eviction must not count toward the result, so I use manual time and start the clock only after it. I build the engine in a small harness from MemoryStorage copies of the stored lists and call Reload, the same way the program loads them. The empty baseline goes through the same harness with MakeReminderLists(0, Now()). If any notification or sound starts, a reminder has come due and the number is meaningless, so the run should report an error and not a time.

For the purge, the list is 100,000 one-time reminders with three in every ten marked Done, built once and then copied for each iteration, since a purge consumes its list. I assign it to a ReminderGridRows, set a current row, and time ReminderCommands::Purge(rsDone) and nothing else. The result must be exactly ListSize * 3 / 10 removed; anything else is an error. The baseline is a single erase/remove_if over the same copy with the same predicate, releasing the same reminders, which is the least a purge can cost. Comparing against that, and not against a fixed time, keeps the budget meaningful on slower machines.

Every iteration of both pairs does far more untimed preparation than timed work: evicting 64 MiB in one case, copying 100,000 reminders in the other. Letting the library choose the iteration count would make the runs drag on, so I fix it at 100 iterations for the cold scans and 10 for the purges, each with the usual Repetitions.

Beyond this file, the names need adding to the bench names header, and the report needs budget entries. The cold scan gets at most 1.5 times the empty-list figure plus 20 µs. The purge gets at most 2 times the remove_if pass. The report also appears to be moving from the minimum of the repetitions to a least/median/greatest spread, which matters here because cold-cache timings are noisy.

What the tests should pin down is on the engine side. Ticks before anything can be due must not visit any reminder, so the number of clock reads must match between a small list and a large one. The first reminder must still fire at the first scan from noon onward. Separately, every mutation of the grid must move its Version forward and every read must leave it unchanged, since that version is probably what lets the engine trust what it cached.